Payroll cannot withhold ISR on salary payrolls from an annual projection per employee. It is wanted so the run can keep each employee's yearly projection inputs (income and withholding from a previous employer, other income, whether this employer withholds). It must also tell a computed withholding from one typed by hand. Without this, withholding must be worked out and typed manually.

The upgrade list runs numbered scripts in order. It goes from 32, the payroll posting accounts, straight to 34, the settlements, so slot 33 is free. The new withholding code reads and writes two tables, `isr_proyeccion` and `isr_lineas`, that no upgrade creates yet. I add entry 33 as a Script step named "Retencion ISR " to match the trailing-space style of its neighbours. Its comment says what the tables hold and why they carry no foreign keys: an interrupted creation may drop tables in any order.

I still need to write script 33 itself. It creates the per-employee, per-year inputs with defaults matching `IsrInputs`, and the per-line computed amount. That amount is how `withholdIsr` decides an `eDescLey` that differs from it was typed by hand. A test should check that upgrade 33 creates both tables on a fresh and on an upgraded database. It should also check that a re-run keeps a typed amount unless overwriteTyped is set.